Every question the learner answers in student mode should be saved as a practice record. That record carries the answer's timings and how the answer was given (spoken unaided, spoken after reveal, selected by hand, or skipped), which lets review grading use it. Today those timings live only in the lesson progress record.

Right now, QuestionTalkState::reportAnswerEvent maps each AnswerEvent to one of five fields on the LessonProgressAnswer. AnswerFromAsrWithoutHelp goes to timeToAnswerWithoutHelp, ShowAnswerClicked goes to timeToShowHelpPressed, and so on. The mapping sits inline in a switch. The controller is about to follow each question visit and note the same events, because the practice record needs the same per-field times. I don't want a second copy of that switch to drift away from the first. So I'm moving the mapping into a free function next to toString(AnswerEvent), with a declaration in the AnswerEvent header, which now includes LessonProgressAnswer. reportAnswerEvent keeps its null check on the progress record and calls the new function. The visit tracker can call it too.

The switch has no default branch, so an unknown event writes nothing. That is the same as today. A later event of the same kind overwrites the earlier time. Tests should pin down the exact JSON of all five time fields for each way of answering. That includes a repeat that restarts the clock after a reveal, and a reveal of a different card than the one spoken.